In the Arabic interface, the hub window's result line after a backup names the backup file, but the path does not reliably read left to right inside the Arabic sentence. Its leading slash can end up on the wrong side, so a user can misread or mistype the location. Paths in the backup and restore dialogs need the same treatment.

On the command line, a quiet backup run with `--log` should print only the short progress to stdout, nothing to stderr, and still write the engine's full output, including the records-written lines, to the log file.

The message helpers decide how a location appears in a sentence. In English, `place` returns the location unchanged. In Arabic, it currently wraps the location with `isolated`, and the comment says this keeps the location's own order. Isolation stops the path from reordering the Arabic text around it, but it probably does not force the path itself to read left to right. A path starts with a neutral slash and is full of separators, so its direction depends on what the bidi algorithm infers. I want `place` to use `pathText` in Arabic, so a path is explicitly laid out left to right wherever it sits in a right-to-left sentence.

The hub test already checks that the dialogs' line edits hold paths left to right. That check now also asserts that each dialog's `layoutDirection()` is `RightToLeft`, so the left-to-right path check means something. Nothing yet pins the result label. Checking the string for particular control characters would tie the test to one way of marking direction. So I'd rather measure what a reader sees. I'll add a helper, `readsLeftToRight`, that lays out the label text with `QTextLayout` under a right-to-left text option, on one very wide line so nothing wraps. It finds where the path starts in the text and compares the glyph-run x positions of the path's first character and the one after it. If the slash stands left of its neighbour, the path reads left to right.

The helper has a few edge cases to guard. If the path is not in the text, it returns false. If either character yields no glyph run, its position comes back as -1, so it also requires the first position to be non-negative. Without that guard, a missing glyph could pass by accident. The test still checks `contains(backup)` separately, so a failure message tells me whether the path was missing or reversed. The helper needs `QGlyphRun` and `QTextLayout` included.

The command-line test currently runs the quiet backup without `--log`. It only reads a log from the verbose run, so it never shows that the log is filled when the engine's lines are kept off the screen. I'll reorder it. The quiet run now takes `--log`, and the test asserts that stderr is empty, that stdout keeps to the short progress ending in the verified row count, and that the log holds "writing data for table AUDIT_LOG", "10000 records written" and the check's "records restored". The verbose run then drops `--log` and only asserts that "10000 records written" reaches stdout. This separates the two promises: `--log` captures everything, and `--verbose` shows it.

Along the same paths, progress should land at the end of each stage even when the engine's lines don't count every table. A `Stage::finish` that sets the stage to complete, called after each backup, verification restore and restore, covers that. The manifest should also record an absolute file path for a local database, so a relative `--database` argument doesn't leave a location that only makes sense from one working directory. Remote locations stay as given.

The tests should pin down three things: the visual order of the path in the right-to-left result label, the right-to-left direction of the dialogs, and the quiet-with-log run writing the full engine output to the file while leaving stderr empty.